Updating an existing archive with the add or update commands fails badly or quietly in several ways. A read-only archive is not refused up front with a clear message. When an archive cannot be written, the user gets no reason for it. If copying a kept member fails, no line is reported at all. The chosen compression level is not used when members are written. Matching files to existing members should follow the same name rules as the rest of the member-name handling. A failed update should always say what went wrong and why.

Today `RunArchiveCommand` builds a plan and hands it to `WriteArchive`. That function opens a work file through `CArchiveWriter`, copies kept members, writes replacements and additions, then writes the end marker and commits. The error paths are uneven. If `CopyMember` fails, it returns `RESULT_ARCHIVE_OPEN` or `RESULT_ARCHIVE_READ` and adds no report line. If `WriteMember` fails, its code passes straight up, so a write error inside a member never names the archive. Only the final end-marker or commit failure prints "書庫を書き込めません", and even that line gives no reason. `out.LastError()` is available, so I can gather all write failures into one helper, `WriteFailed`. It formats `strerror` of the writer's last error, falls back to EIO when none is recorded, and returns `RESULT_ARCHIVE_OPEN`. A copy failure with no writer error is a read failure, so it gets its own "書庫を読めません" line and keeps `RESULT_ARCHIVE_READ`. When `WriteMember` returns `RESULT_ARCHIVE_OPEN`, I route it through the same helper. Other codes such as `RESULT_FILE_OPEN` already come with their own line from `WriteMember`.

For read-only archives, I want the refusal before any work file is created. If `info.bExists` and `IsWritableFile(host)` is false, I report "書庫は読み取り専用です" with the user's archive name and return `RESULT_READ_ONLY`. The check goes after the early return that lists unchanged archives, so a no-op run on a read-only archive still succeeds. I need to look at what `IsWritableFile` does in `HostFile` to be sure it checks the file itself and not its folder.

The compression level is ignored because `WriteMember` builds a fresh `CLzhEncoder(method)` for every file and never sees `nLevel`. I prefer to build one encoder per archive, from `command.nMethod` and `CEncoderParams::ForLevel(command.nLevel)`, and pass it in. That fixes the level and avoids setting up the encoder for each member. I could pass the level down as another integer, but that keeps the per-member construction the code already shows as wasteful. `WriteMember` then reads the method name from `encoder.Method()`. By the same reasoning, a `CFolderHandle` is passed along to `CReadFile::Open`, probably so files in the same folder reuse one open folder. So `WriteArchive` takes the whole `CCommand` and not just the method.

Member matching now uses a `std::map` keyed by `PathKey`, filled in reverse so the first of several equal names wins. The member-name rules are moving into a shared `MemberNames` module, so I replace the map with `MatchMembers` over the member paths and the stored item paths. It returns, for each item, a member index or a negative value. The rule that the first of equal names wins has to survive inside `MatchMembers`, and I should confirm that it does. `DosTimeOf` and `IsNewerThanMember` leave this file. `MemberWriter` now includes `MemberTime.h`, so they probably end up there, and this file must include whatever declares `IsNewerThanMember`. With those helpers gone, `<ctime>` and `<map>` are no longer needed, while `<cerrno>` and `<cstring>` are.

Edge cases: a writer that fails without recording errno must still produce a sensible message, hence the EIO fallback. A missing archive must not trip the read-only check. With 'a', every match is still replaced. With 'u', a change of kind between file and folder still forces replacement.

Tests should cover these points. A read-only existing archive gives `RESULT_READ_ONLY` with its line and stays unchanged. A simulated write failure reports a line containing the system reason. A copy failure from a truncated old archive reports the read line. Two runs with different levels give different packed sizes. Items match existing members case-insensitively, with the first duplicate taking the replacement.